The game picks its language from the desktop on its own. A player who wants a different language than the desktop asks for has no way to choose it. Translations exist now for English, French, Spanish, Polish and Russian, as well as the German original. The options screen should get a language choice. It should offer "automatic" (follow the desktop) and each language, with every language named in its own words. The choice should be saved like the other options and should take effect at once on the options screen and the main menu.

The options table, OptionChoices::rows, holds seven rows: light, the volume rows, shapes and the others. Each row carries a key, its label, its help text, and four callbacks. These show the value, give its saved word, read a saved word back, and step the value. There is no row for language. The game language is settled once by the install step from QLocale::system().uiLanguages(). The player cannot override it, even though several translations now exist.

I add an eighth row, "language", on the S key, with the label "sprache: ". I back it with a small table of word and shown-name pairs. "auto" comes first, then de, en, fr, es, pl and ru. A languageIndex helper finds a word in that table and returns -1 when it is unknown. Display and stepping clamp that to 0, so an unknown value in the options acts as "auto". Reading a saved word accepts only known words and reports false otherwise, which leaves the option unchanged. Stepping wraps with the existing around helper. Only "automatisch" goes through translation. Every other name stays in its own language, built with QString::fromUtf8, because a Russian speaker looking for "русский" should find it whatever language is active. The option stores the word, not the index, so the saved file stays readable and does not depend on table order.

Other code has to change as well. PlayerOptions needs a language string, which probably defaults to "auto". GameLanguage needs a use(application, choice) call that removes the translator it put in earlier before installing the new one. That call turns "auto" into the desktop's choice and turns a language without a translation, such as "de", into German. The game needs a hook that runs use when the row changes, so the next frame is redrawn in the new language. Tests should check that the row cycles through every language and that each menu line changes at once. The F1 help on the options screen should list "s", and every translation should still fit 800 × 600.